The helper that reads the unsigned byte at a position of a raw field, returning 0 past its end, is written twice. One copy is declared with the field-text functions and the other is private to the profile decoding code. Readers of raw bytes should share one definition so the two cannot drift apart.

Today ByteAt is declared in the field-text header and defined in its source file, where WordFromChars uses it. The profile decoding source keeps its own copy in an anonymous namespace that takes a const std::string& instead of a string_view. Both return 0 past the end and cast through unsigned char. I want one inline definition in the sample-access header, next to EntryOr0, because that header already gathers the reads that return 0 when data runs short. For that it needs string_view. I'd rather not have the decoder include the field-text header, since that header is about display text, not raw reads.

Both local copies go. The field-text header then includes the sample-access header so its existing callers keep compiling, and the decoder includes it directly. A test should pin down the read at the last valid position, the 0 at and past the size, and that a byte at or above 0x80 comes back as its positive value, not a negative char.